The services (AssetManager, GameStateManager, InputManager and others) now live at their own top level instead of under the app directory. The shared test helpers are also being split per area. Because of this, this app-level test no longer builds against the old include paths. It needs to point at the current locations again so the suite compiles.

This test file includes AssetManager, GameStateManager and InputManager through the app/services prefix. It also pulls in the catch-all tests/support/TestSupport header. The services are moving to a top-level services directory, and main, the benchmark and Game.cpp are being updated to match. The single support header is giving way to per-area helpers such as the gameplay and UI support headers. Left alone, this file will stop compiling. The fix is to include the three services from their new location and to use the app-area support header, tests/app/AppTestSupport.hpp.

I keep the includes in alphabetical order, so the services lines move down after gameplay. I am not adding app/services forwarding headers as a shim, because a shim would keep the old layout alive. The test bodies probably still call testing_support helpers such as ResetWorld, ScratchGame or GameDriver. I still need to check that the app support header provides whatever this file uses. The suite building and passing unchanged is the real check here.